The parser keeps each scene reading's state in process-wide variables. This covers the read-ahead size limits, the count of batches taken, the thread count from --threads, the block and primitive counters, and the per-thread lexer state. Two scenes therefore cannot be read independently in one process. Tests also have to set and reset globals, and one test's limits can leak into the next. I want every reading to carry its own options, counters and worker threads, with nothing shared between readings. The behaviour and results of a single reading should stay the same.

Today the read-ahead header exposes global state. `ReadAheadLimits` is held in a file-scope `limits` and changed with `setReadAheadLimits`. `batchesTaken()` reports a global `taken`. `readThreads()` takes no argument and reads the --threads count. `ReadThreads` holds only a `bool owner_`, so there is one set of workers per process, found through hidden state. In the parser there are globals `c`, `s`, `su` and `l`, thread_local primitive counters such as `iNumSphere`, and `currentSurface`, `readingAhead`, `includeDepth` and `readingPath`. A worker's batch hands over its counts through a `Counts` snapshot of its own thread_locals, which `addCounts` then adds to the main thread's.

The root cause is that a "reading" is not an object. Everything it needs lives at process scope, so nothing keeps two readings apart. I am making the reader the owner of that state. `readThreads` takes the reading's `ReadOptions`. `ReadAhead` keeps a `Reader&`, the main thread's reader of the file. `ReadThreads` is built from a `Reader&` and owns a `ReadPool`. I could just reset the thread_locals at the start of each reading, as the code half-does now. That would still allow only one reading at a time, so I am not doing it.

`ReadThreads::start(workers)` starts the pool lazily, the first time a file is read ahead. It returns null when threads cannot be started, and `pool()` lets later files find the pool already running. `ReadPool` stays forward-declared so the header does not pull in thread machinery. Records that workers make must join the arena of the reader's store. So the surface records found while scanning come from `store.make<Surface>()`, not from `newRecord`, and a batch carries `ElementCounts` instead of the old `Counts`. The limits and the taken count probably move onto the options or the reader; I still need to check where tests reach them.

Other things must change too. The parser's dispatch table becomes member pointers into `BlockCounts`. The lexer's comments need to describe reader-owned state. Every caller of `setReadAheadLimits` and `batchesTaken` needs porting. The edge cases still hold: one thread means no worker, and a file with no `ReadThreads` for its reader reads nothing ahead. Tests should read two scenes with different limits and show that they do not affect each other. They should check that "workers only" still sends every region to a worker. They should also check that element counts and batches taken match a single-threaded reading.